With a finite source radius set (rho above 0), the plots still draw point-source curves. The model light curve, the star-only magnification curve and its slope all use the point-lens formulas, so they do not match what the fits and the covariance now compute for a source disk. This is most visible near the peak of high-magnification events. The plots should show the disk magnification, including the site's limb darkening, whenever rho is above 0. When rho is 0 they should behave exactly as they do now, so that what is drawn agrees with what is fitted.

Today the only disk entry point in this file is `disk_amplification(s, tau, c)`. It evaluates the source at (tau, s.y0): `aspfs` when a planet is present (qpl > 0), otherwise `fspl` at sqrt(y0² + tau²). It returns 0 when the engine reports neither ok nor rough. That fits the per-point prediction, which walks along the track. The plotting code has no way to ask for a disk magnification at an arbitrary source position, though. It also has nothing that gives the star-alone magnification and dA/du for a disk, so it probably falls back to the point-lens routines for those.

First I split the position out. A new `disk_amplification_at(s, xs, ys, c)` does the real work, and `disk_amplification` becomes a thin wrapper that passes (tau, s.y0), so its existing callers keep their behaviour and the zero-on-failure convention. On top of it I add `diskcalc(n, xs, ys)`, which fills a_t(1..n) for the model curve. It takes the limb darkening of site 1 when there is at least one site, and 0 otherwise. When rho is not above 0 it returns without touching a_t, so a point-source curve computed elsewhere survives. Keeping aspfs there matters, because the model curve must still include the planet.

For the star alone I use `fspl_disk` rather than reusing `fspl`. The covariance code computes a_t and the u-derivative of the disk with `fspl_disk`, central differences and a step of 1e-4 × max(u, rho). `starcalc` and `star_slope` should use the same function, so the drawn star curve and slope agree with the numbers behind the uncertainties. `starcalc` works site by site with each site's ld_l(l) and clamps u² at 1e-20. When rho is not above 0 it defers to `psplcalc`. `star_slope` in that case returns `atotl` and `dpspl`. For a disk it takes |u|, uses A(|u − h|) so the lower step never goes negative, and flips the sign of the derivative for negative u, since A is even in u. I also need to confirm that `fspl_disk` is declared through this file's current includes, and that the header gains the three new declarations. The include order gets tidied while I am here. The plot callers still need a look to make sure they switch to these routines.

The edge cases are: rho exactly 0 or NaN (the `!(rho > 0)` test covers both), u = 0 for the star, u < 0 passed to the slope, and no sites loaded for `diskcalc`.

A test should check the following. A uniform disk centred on the lens gives sqrt(rho² + 4)/rho. At u = 0.5 with rho = 0.01, the curve, `star_slope` and the slope all match Paczynski's A and dA/du to about 1e-3. The slope at −0.5 is the negative of the slope at 0.5. With rho = 0, `diskcalc` leaves a preset a_t unchanged.